The test file still defines the four-ingredient degenerate problem helper (A, C, F and D under the weight, P at least 5, Q at most 5), but probably nothing calls it any more. Dead test setup misleads readers and likely draws unused-function warnings. The file should hold only setup its tests use.

In the file's anonymous namespace, `degenerateFourIngredients` builds a `FeedProblem` with four ingredients and three rows: weight, P with a lower bound of 5 and Q with an upper bound of 5. Its comment calls it "the problem of the first test below". The test that follows is described by its own comment: A and C meet P and Q together, and the weight row makes three binding rows. I expect that test now builds its problem some other way. That would leave the helper orphaned. Because it sits in an anonymous namespace, an unused definition probably triggers an unused-function warning. Before removing it, I still need to search the file for any remaining call.

I am deleting the helper together with its comment rather than keeping it for later use. The comment points at a test that no longer relies on it, so keeping it would only mislead. `ing`, `weight` and `nearlyOnABound` stay in place. There is no behaviour to test; the check is that the file still compiles, with no unused-function warning, and that its tests still pass.